There is no way to show or try the tool without a real controller on a serial port. The communication window always opens a real port. A demonstration start (`--demo`) should run against a simulated controller inside the tool. It should be ready at once and be clearly marked in the window title. This makes the tool usable for demos and tests without hardware.

Today TCommunicationForm owns a concrete SerialPortAdapter by value, so the window can only ever talk to hardware. UiEnvironment already carries injectable pieces such as the settings store factory and the clock. It is the natural place to decide which serial port to build. I'm adding a SerialPortFactory and a demonstration flag beside the settings store, with NewSerialPort returning nullptr when no factory is set. The form then takes a std::unique_ptr<SerialPort> and falls back to a SerialPortAdapter when it receives null, so existing tests that set nothing keep using a real adapter. I chose a factory over a ready-made port because the environment is shared and each form needs its own port.

TMainForm passes env_.NewSerialPort() to the form. When Demonstration() is true it applies local mode on a "Demo" line instead of the stored settings, and it appends the demonstration note to the caption. StartupFile must skip "--" arguments. main removes --demo itself anyway, but skipping them is more robust. A test should check the title suffix, that the status reaches "Ready", that local mode is selected, and that at most one sync happens. Afterwards it resets the factory so later tests are not affected.